When the store can't be opened at start-up and a later poll opens it, the log only says "store opened on retry". The earlier "store unavailable" line may never have reached the log, for example on a full disk, so the reason is lost. The reason should be repeated at that point.

Separately, the database file is brought up to date with the write-ahead log after every write, idle polls included. That adds disk flushes to each pass and to bursts of passes. The file should catch up only once the app has gone quiet, and a copy of the file on its own must still hold every stored event.

Today `openStoreLater` logs a bare "app: store opened on retry". I want that line to carry why the store was held back, so I keep the last error in `storeHeldBackBy_`. The constructor sets it when the first open fails, and each failed retry updates it. The retry line then appends "; until then: " and that error. The retry test in this file checks the exact line, so it has to expect the new text built from the case's `c.error`.

On the service side, `checkpointLater` posts a checkpoint behind every write. That includes `ingestPending` on an idle poll that claimed nothing, and the checkpoint lands between a pass and whatever its reply sets off. I'm replacing this with a single-shot timer on the owner thread. Answered writes restart it, and only an `ingestPending` that claimed files or reopened the store counts as a write. When the timer fires, it re-arms if any operation is still in flight; otherwise it posts the checkpoint. Checkpointing inline in each reply would put the two flushes right back on every pass, so I'm not doing that.

This breaks `ACopyOfTheDatabaseFileHoldsEveryStoredEvent`. Draining the queue once no longer means the checkpoint has run, because the checkpoint now waits for a quiet interval and is not queued behind the write. The test should poll with `waitFor` instead: copy the file, open the copy, and count events until it reads 5. Each attempt must remove the old copy first, because `copy_file` won't overwrite it. Before the checkpoint the file may not even have the events table, so a `SQLiteError` counts as "not yet" (-1), not as a failure. I still need to check that `waitFor`'s timeout comfortably exceeds the quiet interval.